With an auto-reset event, two quick Set calls while two threads are blocked in Wait can wake only one of them. The other thread stays blocked even though it was signalled. Each Set that finds a waiting thread should release exactly one thread. A Set with nobody waiting should still leave the event set for the next wait, without Sets adding up.

Today the signal is a single bool, m_set. Set writes true and, in auto-reset mode, calls notify_one. Wait blocks until m_set is true and then clears it in auto-reset mode. If two Sets land before the first woken thread runs, the second Set only rewrites true. One waiter consumes the signal and the other goes back to sleep, so a wakeup is lost. Turning m_set into a counter would fix this but would also make Sets pile up when nobody waits, which is not the behaviour I want.

Instead I track m_waiters, the threads blocked inside Wait, and m_handOffs, the signals given to waiters but not yet taken. An auto-reset Set that finds more waiters than pending hand-offs adds a hand-off and leaves m_set alone. Otherwise it sets m_set as before. Wait treats either condition as ready and takes a hand-off, if one is pending, instead of clearing m_set. A zero-timeout wait never counts as a waiter. A timed-out wait must still decrement m_waiters. Manual-reset Set still only sets m_set. Reset probably needs a look too, to decide how it treats pending hand-offs.

Tests should cover three cases. With two threads blocked, two back-to-back Sets must release both. With no waiters, two Sets must let exactly one later Wait succeed while the next one times out. A Wait(0) must never count as a waiter.